When a screen reader asks the receive box for its text, it often asks for "everything", either as the range from 0 to -1 or at an offset with no boundary. The box can hold a very long board log, and each such question makes the program copy the whole box into the answer. Answers should instead start where the reader asked and stop at a fixed maximum length. The offsets reported back must match the text actually returned, and a cut must never fall between the two halves of a character outside the BMP.

The receive box's accessible text interface probably answers text(start, end) and textAtOffset with NoBoundary by copying the box's contents, from the start up to the end or the whole way when end is -1. With a log of hundreds of thousands of characters, and a box that may keep megabytes, every query from an assistive tool costs a full copy. A reader that polls does this over and over. I want a cap, a public constant MaxAnswerChars on ReceiveBoxAccessible, so the test can name the limit instead of repeating its value. Every range answer then runs from the requested start for at most that many UTF-16 units.

I will not move the start so that the answer ends at the box's end. Readers compute positions from the start they asked for, so the answer must begin there. Only the end is trimmed. If the cut would land right after a high surrogate, I step back one unit so the answer ends before the pair. That is why one row expects MaxAnswerChars - 1. For textAtOffset with NoBoundary the answer is the first stretch of the box. The out-parameters must say 0 and the length actually returned, not the length of the whole box, or the reader's offsets drift. Short ranges and tails shorter than the cap are returned unchanged. Character counts and the other boundary types probably stay as they are, but I still need to check them.

The test builds a 200000-character log of CRLF-terminated lines and plants an emoji exactly where the cut for a start of 120000 would fall. It covers the whole text, a start in the middle, an explicit range past the cap, a tail below the cap, the surrogate case and a short range. For the whole-text row it also checks textAtOffset's returned text and its from and to values, which it first sets to -2 so a call that leaves them untouched fails.